When signing several files, every file after the first is handled by a child process, and its failure is reported differently from the single-file run. If that child exits with a failure code, its JSON refusal is ignored, so a concrete reason such as "PDF уже содержит AcroForm." is lost in favour of stderr or a generic message. Non-JSON output also yields a separate "некорректный ответ" message. The bullet for each failed further file should give the same reason the single-file run would give, so users see why it failed.

Today, in the further-files path, a child that exits non-zero has only its standard error read. The test rows pin this. With exit 5 and a JSON body carrying an error, the bullet shows the trimmed stderr "нет доступа". With no stderr it shows "Подписание завершилось с ошибкой.". Output that is not JSON gives "Изолированный процесс подписи вернул некорректный ответ.". The single run reads the child's answer another way: first its refusal's reason, whatever the exit code, then its standard error, then the generic fallback. Because the two paths disagree, a user signing many files loses the precise reason on any file after the first whose child exits non-zero.

I want the further-files path to parse the answer exactly as the single run does, probably by sharing that one reading rather than keeping a second interpretation in sync. A crash remains separate: "kill -SEGV" still yields "Криптопровайдер аварийно завершил подписание.", since a signal is not an answer.

The data rows should pin the order. With exit 5, a JSON error and stderr, the JSON reason wins. Exit 5 with only a JSON reason gives that reason. Exit 5 with only stderr gives the trimmed stderr. Silent exit 5, ok:false with no error, and non-JSON output all give the generic fallback, which I keep in one local string. The ok:false row with a reason and the crash row stay as they are. Other signing tests now read the output path from the result rather than the request, so that part of the shared code needs a look too.